When another program holds a POSIX record lock (fcntl or lockf) over a whole shared log file, our file sink treats it as one of its own append barriers. As a result, appends stall or lines go missing, including the very first appends and appends to files shared with compressed rotation. A stranger's whole-file lock should cost no line and no noticeable wait. Every single write and batch should still land in order.

Today `tryLockForAppend` sets an OFD write lock on the process's one-byte append mark. On EAGAIN or EACCES it returns Busy, whatever the cause. A stranger's lock from 0 to any size overlaps every mark byte, so it looks the same as our barrier, and the caller waits or gives up the line. `heldBySink` has the same blind spot: any conflicting lock over the sink mark counts as "held by a sink". My plan is to query with F_OFD_GETLK when the mark cannot be set, and return Busy only if the holder's start and length exactly match the barrier range (`appendMark(F_WRLCK, 0, kAppendMarkCount)`), or if the query fails or finds nothing. Any other holder means a stranger, and we append unmarked, as we already do for streams. `heldBySink` should likewise require the exact mark range. Comparing ranges is cheaper and more reliable than trying to identify the holder some other way. A lock with our exact range could still come from a stranger, but that is unlikely.

The rotation side probably needs care too. If the rotation lock is held off and the file is already past `maxFileBytes`, gathering would stop at each crossing line, giving one append and one lock try per line. When overdue and held off, gather should keep lines together and skip `trimToCrossing`. The test should open the file shared, take a whole-file OFD lock from a separate descriptor, write 20 lines plus a 2-record batch, and check that all 23 lines arrive in order, with the total staying under 900 ms.